Fluid records are keyed by names that are spelled in too many places. Fit results (alpha, beta, the lumped C1–C6, N2, CO2 and H2S fractions, Pcal, ardp, aadp, ardx, aadx, rmsx, fvcal) use their own key set, separate from the ordinary fluid keys. The test-fluid chain and the wave export still use raw string literals. One record thus has two or three spellings for each field, and a slip between them would quietly drop or misread a value. All code and tests should address every record field through the single fluid key set, and the stored key strings should stay the same.

Right now the alpha-beta fit tests read one record through two namespaces. The measured point (texp, pexp, hexp, tsat, satPhase, psat, c7plus, name) goes through fluidkey. Everything the fit writes (the fitted alpha and beta, the grouped fractions C1, C4, CO2, N2, the computed pressure pcal, the deviations ardp, aadp, ardx, aadx, rmsx and the vapour fraction fvcal) goes through fitkey. The production side mirrors this. storeComposition mixes fitkey::N2 and friends with fluidkey::c7plus, mwC7plus and sgC7plus in the same list. The test-fluid chain writes "Pexp", "ardp" and "Pcal" as bare literals. The wave table spells "C7+", "mwC7+" and "alpha" by hand.

The underlying problem is that a single Dictionary-backed record has no single vocabulary. A fitted record is later fed back in as a source. The re-fit test reads texp from a fitted record, and measuredTemperatureCelsius looks at fvcal to decide whether texp is in kelvin. So "fit" keys and "fluid" keys are really the same fields of the same object. If the two sets ever disagree on a spelling, nothing fails to compile. The value simply isn't found.

I want to fold the fit keys into fluidkey and drop the separate set rather than keep fitkey as an alias. An alias would leave two legal spellings in the code, which is exactly what I'm trying to remove. The literal strings in the test chain and the wave export get replaced by the same constants. There, copyFitKeys iterates over QString constants instead of const char*, and eosCodeOf reads fluidkey::eos. The string values behind the constants must not change: "Pcal", "C7+", "mwC7+", "SGC7+", "EOS" and the rest are what existing saved fluids and exported waves contain. So this is a rename at the C++ level only.

One structural wrinkle is the wave table. TestWave held a const char* and was constexpr. It now holds a const QString&, so the table can no longer be constexpr and becomes a plain const array. Binding references to the fluidkey objects doesn't read them, so that part is probably fine. kComputedKeys, however, copies the QString values into a QStringList during static initialisation. If the fluidkey constants are defined as non-inline globals in another translation unit, that copy could run before they're constructed. I need to check how fluidkey declares them, inline or constant-initialised, before trusting it. I also need to grep for any remaining fitkey uses or bare key literals elsewhere, and add the FluidRecordKeys include where a file now needs it, as the test chain does.

In this test file the work is mechanical. Every fitkey:: reference becomes fluidkey::. That covers the recording maker that stamps alpha and beta on the modelled fluid, the expectations in the fit, fixed-alpha and Tovik tests, the NaN/inf deviation checks, the fvcal cases for measuredTemperatureCelsius, and the tableRow helper and fit-table test. The expected numbers, tolerances and log line texts stay as they are, because behaviour shouldn't move at all.

What the tests should pin down is that production writes and test reads meet on the same constants. The fit result's pcal, ardp, aadp, ardx, aadx and rmsx must be readable through fluidkey. The refit must still treat a record carrying fvcal as kelvin and keep 373.15 K. The Tovik case with no C5 must still give an infinite ardx, and the fit table must still show kelvin results in degrees Celsius. If any key string had drifted, these value checks would not catch it, because the writes and the reads go through the same constant.